Pasting into a text field can freeze the whole program when another application holds the clipboard and does not answer. This covers keys, the context menu and the middle button, and Qt waits on the owner with no limit. Each paste should wait only a bounded time, paste nothing if the owner stays silent, and tell the window so it can say why.

Today the text field relies on QLineEdit and QPlainTextEdit for every paste route. Qt reads the clipboard or the X selection through QClipboard, which waits on the owning program as long as it pleases. Qt's own line context menu even asks the owner for its text just to decide whether Paste is enabled. So an unresponsive owner hangs us before the user has chosen anything. The rich box already has the same trouble, and it gets a bounded read through Clipboard (Paste, ReadText, OwnerUnanswered). The field should use that same helper, not a second timeout mechanism.

In the header I give the field a public Paste(Clipboard::Source) and a PasteUnanswered signal that mirrors the rich box's. I also add a PlainControl class, probably so the plain-text variant can override its paste hooks. The implementation builds the line's menu itself. Its Paste entry is enabled only by Clipboard::HasOwner, and cut and copy stay off for password fields. The paste keys and the middle button must be routed to Paste as well. Tests should pin down that the menu keeps Qt's object names and enabled states. They should also check that a paste from a silent owner inserts nothing and emits PasteUnanswered exactly once, and that a normal paste replaces the selection.